Controls 1155 and 1156 in the thumbnail area are named as if they step backward and forward through the frame strip. They actually show the thumbnail page and show the frame strip. The misleading names make the code hard to follow. The IDs should carry a single name each that says what they really do.

Right now the ControlId enum gives 1155 and 1156 two names each. kIdStripPrevious and kIdStripNext carry the values, and kIdThumbnailPage and kIdFrameStrip are aliases of them. A comment admits that the alias names describe the real behaviour. That means anyone reading a handler keyed on kIdStripPrevious is misled into thinking it pages the strip backward. Paging is actually done by kIdPageNext (1157) and kIdPagePrevious (1158). I'll give 1155 and 1156 the descriptive names directly and drop the strip-previous/next names. I'll also write a comment explaining that 1155 shows the page of the last listed folder and 1156 shows the frame strip of the clicked row.

I could keep the old names as deprecated aliases, but two names for one value is the confusion I'm trying to remove. The numeric values stay 1155 and 1156, so any resource or dialog templates keyed on the numbers are unaffected. Every remaining use of kIdStripPrevious or kIdStripNext elsewhere in the project still needs a look and a rename, or the build breaks. A test should pin kIdThumbnailPage to 1155 and kIdFrameStrip to 1156.